The loader hands bytes through unchanged in two places: when detection decides the rest of a file can be taken as it is, and when a file is loaded as-is from an offset. Both copies do the same work: feed each piece to a length scan and to the line-break tracking, append it to the sink, and stop if the sink refuses. Keeping two copies in step is error-prone. I want one shared path for this, with loading behaving exactly as it does now.

Today `detectThenLoad` and `loadAsIs` both end by walking the file with `eachPiece` from some offset: `stoppedAt` in one and `from` in the other. For each piece they feed a `Utf8Scan` (`resume` in one, a fresh length scan in the other), feed `lineBreaks_`, and call `append`, setting a local `sinkFailed` when the sink refuses. Then they call `finish()` on the scan and pass its `utf16Length()` to `finished`. The only real differences are the start offset and which scan is used. So I'll move that loop into a private `appendAsIs(from, scan)` that takes the scan by reference and returns false on a read or sink failure. It calls `scan.finish()` before returning true, and each caller still reads `utf16Length()` and calls `finished` itself.

Taking the scan by reference matters. `detectThenLoad` has already fed part of the file into `resume` during detection, so the helper must continue that scan rather than start a new one. `loadAsIs` keeps building its own length-mode scan. I need to check whether `detectThenLoad` still uses its own `sinkFailed` elsewhere. If nothing else reads it, it should go, so it doesn't leave an unused variable behind. The order of the `readSize_` setup and `start` call in `loadAsIs` stays before the helper. Tests should check that both paths still produce the same text, UTF-16 length and line breaks as before, including a file that detection hands off partway through. A refusing sink should still make both loads return false.